The GDI bookkeeping for device contexts and bitmaps is written out by hand in many places: getting and releasing a window DC, creating a compatible memory DC, selecting a bitmap in, blitting, then restoring and deleting. The DIB section code, the picture dialogs, the title screen and several tests each have their own copy, and a few wrap it in private RAII classes. This repetition makes it easy to leak a DC or skip restoring the previous selection. The goal is one shared place for these steps, with every caller doing the same cleanup and drawing exactly as before.

In this file, CreateAndFill uses a local WindowDC class to hold the window's DC while CreateDIBSection builds the bitmap from headerBlock with DIB_RGB_COLORS. Draw sets COLORONCOLOR, then creates a compatible DC, selects the bitmap, BitBlts the source part to dest with SRCCOPY, restores the old selection and deletes the DC. The same code shows up in the picture dialogs' BlitBitmap, in the title screen's private ScreenBuffer, and in the view test's ReadWindow. That repetition is the whole problem.

I'll put a shared helper header under platform/win32 with WindowDC and MemoryDC scope guards, a CreateSection that takes the window and handles its own DC, a BlitBitmap that does the memory-DC dance, and a BitmapInfo builder. Then I'll delete this file's WindowDC class and call the helpers. I'm not keeping a per-file class for each caller, because that just moves the duplication around. CreateSection needs the same error path as before. If it fails, pixels probably stays null and the existing check on pixels and SectionCapacity still catches it, but I want to confirm the helper leaves pixels alone on failure. Draw keeps SetStretchBltMode before the blit, so its behaviour doesn't change.

The other callers need updating too. The title screen will own its bitmap and use a scoped MemoryDC that releases the selection before DeleteObject. The dialog blit and the tests will use the helpers. Existing tests should cover this: the view test reads back window pixels, and the dialog drawing test checks pixel colours after DrawOwnerDrawBitmap and DrawResourceBitmap. A test for DIB Draw with a sub-rectangle source would show that the offsets still reach BitBlt unchanged.